Money in the JSON answers to payoff, the yearly breakdown and the repayment comparison is printed with two decimals ("922.30"), while the loan JSON from calc --json prints money with four ("90.0200"). A script that reads both has to handle two forms of the same kind of value, and one that compares a comparison column against the loan it predicts has to pad the number first. Money should have one form in every JSON answer: text with four decimals, the form the loan already uses. The calc --json output itself must stay the same byte for byte, because scripts depend on it.

Right now each answer builder writes its own JSON by string formatting. In the answer and series text code a local JMoney helper quotes FormatFixed(v, 2), and a JDate helper quotes FormatDate. So payoff's "summa", "platez" and "itogo", every money field of a yearly row, and the method columns in the comparison all come out with two decimals. The loan JSON has four. The comparison test shows the mismatch directly: to check that a column's "novS" matches the "novS" of the loan built with that --dosr, it appends "00" to the column's value. That padding is exactly what a script reading our output would have to do as well.

The cause is that money is formatted in several places, and each place picked its own precision. I could shorten the loan's money to two decimals instead, but the loan carries values that need all four places. Row 1's interest is "12.3151", and calc --json has to stay exactly as it is. So the answers have to move to four decimals. Once they do, a value that is a whole number of cents looks like "90.0200" and a zero looks like "0.0000", which matches the loan.

Rather than change 2 to 4 in each JMoney, I want one JSON writer that every answer uses, with a single money form, a date form, plain numbers, booleans and escaped text. Then the precision cannot drift again. PayoffJson, YearsJson, CompareJson and MethodJson in the answer text, and SeriesJson in the series text, become chains of named fields built on a tJsonObject. This also replaces the ad hoc JText escaping with one shared escaping routine. The special "total" year in YearsJson must still be written as a quoted string, while other years stay bare numbers. The years array keeps its line breaks. The field order in each object has to stay as it is, and so does the trailing newline. The human-readable text keeps FormatCurrency2 and does not change: the payoff text with "1 012,32 ₽" should read the same afterwards.

Since the answer and series writers now feed scripts, I am moving them out of app into exchange next to the writer. Their includes need to follow. Series also gets DosrMetod::Platez in place of the bare 0 check. Whatever else includes the old headers still needs a look.

To make sure the loan output does not move at all, I want a test that runs calc --json on a worked loan and compares the output with a stored fixture byte for byte. The loan should include a repayment on its own row, a test payment merged into a payment date, and a repayment larger than the debt, so the notice appears. The name should contain quotes, to exercise escaping. If the output differs, the test should report the first line that differs, so a failure is readable. It should also spot-check "sa" as "90.0200" and "s" as "1080.2700".

In this test file, the expected payoff values become "922.3000", "90.0200" and "1012.3200", and the zero after the last payment becomes "0.0000". The year 2020 row becomes "88.5900", "1.0900" and "89.6800", and the last year's principal becomes "1000.0000". The comparison's "novPlatez" becomes "8260.6000". The column's "novS" is now compared with the loan's value directly, with no padding, and its comment should say that money has one form in every answer.